When an episode's link is not a web link (another scheme or a local path), the refusal message should name the link the feed actually gave, with the HTTP client's own reason, and playback should stop. What is playing keeps going, and the device still receives only web links.

Right now PlaySelectedEpisode rewrites the link and then passes it through FeedMediaLink before CheckEpisodeLink ever sees it. So the reachability check, and the UnreachableLinkMessage built from its error, work on the already-filtered link rather than the one the feed named. For a non-web link the user probably sees a message about a changed or emptied link, not the real one, and not the real reason. The check already fetches web links only, and anything else fails it with the HTTP client's reason, so filtering first adds nothing and hides detail.

I'll check the rewritten link as it is and report failures against it. I keep FeedMediaLink, but apply it only to the argument handed to OpenAndPlay, so the device still gets web links only. The episode.url and title arguments and the ShowTitle assignment stay as they are. A test should feed a local path and a non-http scheme and assert that the message carries the original link and the client's error, and that nothing opens. A reachable web link should still reach OpenAndPlay through FeedMediaLink.